During a long copy the console window's progress bar only moves when a whole item finishes. When a single large file is being written, the bar sits still for minutes and the run looks hung. The info drawer shows what is being copied but gives no transfer rate and no estimate of the time remaining. When a long run ends while the user is working in another window, nothing tells them it has finished. The bar should keep moving inside a big file, the drawer should show the current rate and the time left, and the end of a run should be announced (a beep if the preference asks for it, and a desktop notice for a long run finished out of sight).

Today CopyStarting sets the bar's range to the item count, clamped to at least one and cast to int. UpdateItemsToDoField changes the value only when the count of items left changes, and it does that inside the same branch that rewrites the "Items to do:" comment. A multi-gigabyte file is one item, so the bar stays at the same value for its whole copy. The progress model already reports per-item bytes through ItemBytes, so the information for finer movement exists. The window just never reads it.

My plan is to give each item a number of bar steps, kProgressStepsPerItem. QProgressBar ranges are int, and a large tree can have many items, so I only use the finer steps when items times steps still fits in int. Otherwise I fall back to one step per item, as now, and I still clamp the maximum. On each refresh the value becomes completed items times steps plus the fraction of the current item. That fraction is capped at steps minus one, so the bar never claims an item is done before the item count says so. An itemSize of zero counts as no partial progress, which avoids a division by zero for empty files. The setValue call moves out of the "left changed" branch so it runs on every tick. The final value is clamped to the bar's maximum.

For rate and time left I reuse app::ProgressMeter, which the CLI status line also uses. That way both front ends agree on a windowed rate and on taking the later of the byte-based and item-based estimates. The meter is cleared and seeded at (now, 0, 0) in CopyStarting, because the copy may already have begun by the time that slot runs. Each refresh then adds a reading. The drawer gets two labels, Rate and Time left, in a horizontal row under the existing grid rows. They are filled only when the drawer is showing a live item and cleared otherwise. An unknown rate shows "--". The labels go into infoDrawerText so tests can read them.

The clock matters for testing. Calling steady_clock directly would make rate assertions depend on wall time. Instead clock_ is a std::function that defaults to steady_clock in seconds, and setClock lets a test drive it. RefreshProgress exposes the timer's work so a test can step time and refresh without waiting on a QTimer.

For the end of a run, RunFinished calls TellRunEnded before the terminate-or-reload branch, so the notice still goes out when the app quits after the run. The beep follows the existing prefBeepWhenDone preference. The desktop notice fires only when the run lasted at least kNotifiedRunSeconds since RunStarted stamped runStartedAt_, and only when the window is not active. Someone watching the window already sees the report, and a notice after a short run is noise. The body is commentText_, the same summary the console shows.

Tests should pin down several things. A mid-file refresh moves the bar strictly between two item boundaries and never reaches the next one. A huge item count falls back to one step per item without overflowing. The drawer shows "--" until the meter has enough readings, then a rate and a time left under an injected clock. The notice appears only for a long run ended while the window is inactive. ShowDesktopNotification probably needs a seam so that tests can observe it.